On Windows, and especially when running under Wine on a busy machine, starting a child process sometimes fails for a moment, and a retry a little later succeeds. Today such a failure is final, so tests and tools that spawn children fail at random. When a start really cannot succeed, nothing says why, because the system's error code is thrown away. Process starts should ride out these brief failures, and a failure that persists should print the system error code to stderr. Plain spawns should also handle non-ASCII paths and arguments the same way captured spawns already do.

The Windows process code has two entry points. platSpawn builds a command line with commandLine, then calls CreateProcessA with the narrow string and a STARTUPINFOA. platSpawnCaptured already widens both the path and the line and calls CreateProcessW with inherited handles. Both give up after a single call and return nullptr, and neither calls GetLastError, so a caller gets no reason for the failure.

The failures are transient: under Wine on a loaded machine a start fails now and then and then works again. A single attempt turns that into a random failure. I want a small helper inside the anonymous namespace that both entry points share. It calls CreateProcessW up to five times, sleeps 100 ms before each retry, remembers the last GetLastError value, and if every attempt fails prints "CreateProcessW failed: error N" to stderr using fprintf, which needs cstdio. Retrying inside each caller would copy the same loop twice. Sharing one helper means the plain spawn has to use the wide API as well, so platSpawn switches to STARTUPINFOW, widens its line with widen, and passes the widened path. That also makes it handle non-ASCII paths the way the captured spawn already does. The only difference left between the two callers is the inherit flag, which becomes a parameter.

There are edge cases. CreateProcessW may modify the command-line buffer, so the line has to be a writable wstring passed through data(), and reusing it between attempts should be fine, because the call only writes a terminator temporarily and restores it. In platSpawnCaptured the handle-validity checks still short-circuit ahead of the helper, so invalid redirect handles never reach the retry loop or the message. The handles are still closed after the attempt, whatever the result. A path that truly does not exist now costs about 400 ms of sleeps before failing, which I accept for an error path.

A test should check that spawning a missing executable returns nullptr and writes a line holding the error code to stderr. It should also check that a normal spawn, and a spawn with a non-ASCII argument, still run and can be waited on.